The huge-program loading test also demands an exact editor line count after a load: the number of '\n' bytes plus one for a whole load, 1 if only the main window remains, 0 otherwise. That rule does not hold for every program, for example one whose lines end in CR alone, and line counting is not what this test covers. The test should check only what loading promises, and its long lines should meet the project's formatting width.

After a load, the test checks the text, the UTF-8 flag, the file path, any "Can't open" box and whether the main window is still open. It also compares SCI_GETLINECOUNT against bytes.count('\n') + 1 when the whole file loads, and against 1 or 0 otherwise. That formula treats '\n' as the only line break. A CR-only program would break it, and encodings elsewhere now include a "CR only" row. Whether the editor should split lines at CR is a question for the editor and belongs in its own test. It is not a property of loading in pieces. Counting CRs as well would only copy the editor's line rules into this test, so I would rather drop the assertion.

The remaining checks still cover the point of the test. The text must equal the bytes, or be empty when nothing loads. The path and the box must match, and the main window must survive unless the data row closes it. A failed or cut-short load still shows up through the empty text and the box. I also rewrap the too-long lines in AcrossPieceEnd and the MessageBoxRequest to fit the formatter's width. The values stay the same. The wrapped message text must keep every character, or the box comparison will fail.